Plug-ins loaded by the extension manager that link against the common application files appear to get their own empty copies of global state instead of the host's. An extension that reads the current order document, the device database or the user-defined units sees blank data rather than what the host has loaded. Extensions need to work on the host's actual order document, databases and user units so they can read and act on the real session. A regression test should guard this.

Today the extension manager loads shared libraries from a folder, and the existing tests cover which files it skips and why. The tests do not cover what state a loaded plug-in sees. If the common files holding globals such as g_orderDocument, g_userUnits and the device database get linked into the plug-in as well as the host, the dynamic loader probably gives the plug-in its own instances. That would make the extension operate on default-constructed objects. The exact cause and fix belong in the build and link setup, which I still need to look at. The likely direction is making the plug-in resolve those symbols from the host rather than duplicating them.

To pin this down I want a dedicated test extension, libtest_extension_shared.so, built from TEST_EXTENSION_DIR. It checks whether it sees the host's objects and writes one line per object to a log file at SHARED_STATE_LOG. The test first removes any stale log. It then copies the library into a CTestFolder, sets the order header's ComissionNo to a marker using SetFixedText and adds a "shared" mass-flow unit, asserting that AddUnit returns a non-negative index. It then expects LoadAll to report exactly one loaded extension.

After UnloadAll, the test resets g_orderDocument and calls g_userUnits.RemoveAll so that later tests are not polluted. Only then does it read the log and expect exactly three lines in order: order-document, device-database and user-units, each marked shared. The build files also need updating so the extension target is built and the two path macros are defined for the test.